The secret-service integration test holds its own logic for deciding when to skip (no session bus, or no secret service answering) and its own session-token round trip. The app now reaches the keychain through a store that runs on its own thread, and that path needs the same checks. The skip conditions and token expectations should be written once and shared, not copied into a second test.

Right now initTestCase skips when DBUS_SESSION_BUS_ADDRESS is empty, pointing the reader at scripts/with-keyring. Otherwise it probes with a read of "probe" and skips with the error text if that throws. sessionTokenEntryRoundTrip writes "jwt_token" twice, expects the second value back, removes it, expects nullopt, and then removes it again to show that removing an absent entry succeeds. I want exactly these behaviours to hold for the threaded store too, so I'm moving both into a support header that takes the store as a parameter. QSKIP has to run in the test slot itself, so the shared probe returns a reason string, empty when the service is reachable, and the slot does the skip. The round-trip helper can use QCOMPARE directly, because this slot does nothing after calling it.

Passing the store in matters for a second reason. QtKeychain ties its jobs to the thread of its first job. A probe made through a separate store on the main thread would probably break a threaded store in the same process, so each test probes through the store it is testing. This test's observable behaviour must stay the same: the same skips, and the same final double-remove.